Batch JPEG output currently drops everything but the pixels. The source's EXIF, XMP and IPTC metadata are lost, and so is its modification time. Command-line users who ask for it want both carried over to the written file, so that conversions keep camera data and dates. Files saved from the window stay as they are.

Right now the save helper in this file takes only a picture, a path and a quality, and passes them straight to WriteJpegFile. That means the batch job cannot hand over metadata segments or a modification time. The lower layers are getting that ability: WriteJpeg takes a list of segments, which defaults to empty, and WriteJpegFile takes extras. I want to keep the three-argument SavePictureAsJpeg so the window's callers don't change. I'll add a four-argument overload that forwards the extras, rather than adding a default argument to the existing one.

JpegFileExtras now appears in the header's signature, so the header has to include graphics/PictureFiles.h. Once it does, this file's own include of it is redundant and I'll drop it. A test should check three things. A segment given to the overload shows up after the JFIF header. A set modification time ends up on the file. An oversized segment makes the save return false.